Today `--report` on store and verify can only append one JSON line per port to a local file. A production line with several stations wants every device's record in one shared database (SQLite or PostgreSQL), so results can be queried in one place. If the database cannot be reached, a station must not lose records: it should keep them locally and send them later. Each record should name the station it came from, defaulting to the host name. There should also be a way to push a station's kept records to the database by hand, as `report push`.

Right now the device options define `--report` as a single value, "file.jsonl", described as appending a JSON line per port. Store and verify both take `O::Report` in their option lists, and nothing else in the command table deals with reporting. The CLI has twelve top-level commands, which the bash-completion test counts. So a JSONL file is the only place a record can go, and nothing names the station that wrote it.

I want `--report` to accept either a file or a database target. The forms are `sqlite:PATH` and `postgresql://USER@HOST[:PORT]/DATABASE`. The password stays out of the command line and comes from `~/.pgpass` or `PGPASSFILE`. I would rather widen `--report` than add a separate `--database` flag. The meaning is the same, "where this port's record goes", and existing scripts that pass a file keep working. The help text and the value name "file.jsonl|database" make both forms plain. Telling a file path from a database target is left to the report target parsing in the new database code. That code has an `isSqlite` check on a target kind, so it probably handles the classification.

A database can be down or refuse a record, and a record from a fixture run must not vanish because of that. So with a database, records the database does not take wait in a spool file. A new `--spool` option lets the operator choose that file; the default is one file per database under `~/.local/state/kvr210c/`. `--station-name` sets the station written into each record and defaults to the host name. Both go on store and verify, next to `O::Report`. They need three new entries in the `Option` enum: Spool, StationName and ReportDatabase. The database side writes to a `kvr210c_records` table with `ON CONFLICT (id) DO NOTHING`, so a record sent twice after a crash is kept once. That makes a spool replay safe to repeat.

Draining the spool needs its own entry point. I'm adding a `report` command that takes an action and a spool file, and for now only `push` is an action. Anything else gets a `usageError` naming the bad word, with the command name for the help hint. The database comes from a `--report` option again. Its help is not the device one, so it gets a separate `reportOptions()` row with `Option::ReportDatabase` and value name "database". That row has to join the static `rows` list in `commandLineOption`, or the lookup will not find it. Two rows share the long name "report". That is fine only because no command carries both, which I should keep true. The handler reads the value by the string "report" and calls `ReportCommands::push`, which needs the `reportcommands.h` include. Its help page is `CommandHelp::reportPush`, which has to exist alongside.

There are some edge cases. `report push` without `--report` hands an empty string to `push`, and it probably should reject that clearly; that needs a look in `push`. The two arguments are required, so the parser's argument-count check should cover a missing spool path. For `push`, a spool whose records all went in should end up empty, and one where some failed should keep only those.

For tests, the completion test's command count goes from 12 to 13, and `report` should show up in completions. I also want tests for these points:

- `report foo` gives a usage error naming "foo".
- Store and verify accept `--spool` and `--station-name`.
- A push into a SQLite file inserts each spooled record once, even when run twice.